On the profile name screen, quick Backspace taps get lost. Backspace only takes a character back while it is seen held down in a frame, and then at most once every 0.1 s. Several taps inside one frame, or taps a frame apart, remove one character or none. A Backspace typed between letters in the same frame is also not placed in order among them. Every Backspace press should take one character back, in the order it was typed among the letters. Holding Backspace should still repeat.

Today Step adds the frame time to m_fRepeatTime and checks one thing: whether m_bBackspace is set, the name is non-empty and m_fRepeatTime exceeds kBackspaceRepeat. When that holds, it removes the last character's bytes, resets the timer and returns REMOVED at once, so that frame's letter presses are never looked at. Backspace is treated only as a held state on a timer, so the count and order of its presses in m_aPresses are ignored. With input pumped ten times a second, a 20 ms tap shows up as one press. Three taps remove at most one character, and a second tap soon after a removal is swallowed by the repeat timer.

I plan to move the removal into RemoveLast, which returns false on an empty name, and have the press loop call it whenever press.m_nKey is kBackspaceKey, so it runs in sequence with the letters. I also clear m_nKeyAwaitingText there. Otherwise a Russian letter's text arriving after the Backspace would attach to a key that came before it. The held repeat stays, but only when no Backspace press is in the frame, so a key that just went down is not counted twice. RemoveLast resets m_fRepeatTime, so a fresh press also restarts the repeat delay. REMOVED now wins over APPENDED whenever both happen in a frame, and the header comments need to say this.

Tests should cover these cases. Three presses in one frame remove three characters, and taps a frame apart each remove one. A letter before or after Backspace in the same frame keeps its order. Backspace on an empty name is harmless. In Russian, Backspace between letters with their texts keeps only the later letter. A fast-hand test should check the name after each correction.